Journal writing for a transfer is set up in two places: the transfer builds a writer only when the database is trusted, and the poster quietly builds its own otherwise. I want one writer per transfer, decided once, so results are journalled the same way whichever side decides.

Today `readAndPost` only emplaces a `JournalWriter` when the journal is open and `poster.trustsDatabase()` holds. If `writeBehind()` then fails, it resets the writer. In every other case the writer is left to `PunchPoster::post`, which builds its own from the `terminal` string and calls `writeBehind()` when `m_trustDatabase` is set. That splits the behind-or-not decision across two files. It also keys the writer on two different names, `reader.identity()` here and `terminal` there, which probably agree but need not. I am dropping the fallback in `post` so that it only uses the writer it is handed.

So the transfer must create the writer whenever the journal is open. It gives the writer to the reader only when the database is trusted and `writeBehind()` succeeds. When write-behind fails or trust is absent, I keep the writer instead of resetting it, so posting journals synchronously. `post` detects that through `writingBehind()`.

The call that passes the writer into `post` still needs a check, along with any other callers of `post` that relied on the old fallback.

Tests should pin down three things:
- An untrusted database still journals its results.
- A failed write-behind still journals synchronously.
- The reader gets the writer only in the trusted, behind case.